When something other than Nubrio's own socket sits at the single-instance socket's path, such as a plain file or a datagram socket, the program cannot tell whether a copy is running. A launcher action then misbehaves: `--quit` silently does nothing and reports success, and `--about` or `--open-files` start a fresh copy that would compete with a running one. Such actions should end with one clear line on standard error and a failing status. Ordinary starts and links should go on as before. Separately, an unknown option is echoed verbatim in the refusal line, so newlines, terminal escapes or a huge argument land raw on the terminal.

Today `firstStep` takes the parsed line and a single `otherCopyRuns` boolean. For a launcher action it hands over when another copy runs. Otherwise it returns `NothingToDo` for the quit action and `StartForAction` for the rest. In `main`, `otherCopy` is true only when the registry's state is `OtherCopy`. So a registry that could not look at the socket at all, because something else is at its path, is treated exactly like "nobody is running". That is the cause. `--quit` answers 0 without reaching anyone, and `--about` starts a copy that may fight the real one for the socket.

I want a third piece of information rather than overloading the existing boolean. `firstStep` gains a `canTell` parameter defaulting to true, so current callers keep their meaning. `main` passes false when the registry state is `Unavailable`. Inside the action branch the order matters. If another copy runs, we still hand over. Only when none is known to run and we cannot tell do we return a new `Step::CannotHandOver`. Check mode is decided earlier, so `--verify-startup --quit` still starts. Links and a bare start also stay `Start`, because for them starting a copy is already the fallback. `statusOf` maps the new step to 1, distinct from the usage status 2.

The user needs to know why, so I add a `HandOverFailure` reason and `handOverFailureLine(flag, why, socketPath)`. It produces one Spanish line that begins "nubrio: no se pudo pedir <flag> a Nubrio: " and ends in a reason. The same step can also serve a hand-over that was attempted and failed. `main` can map delivery outcomes (busy, no answer, unreachable, not ours) and registry unusability reasons onto these values, so `HandOverCommand` falls back to `CannotHandOver` instead of claiming success. `end` should also flush the program log before exiting.

The socket path comes from the environment, as does the unknown option, so neither should reach the terminal raw. I run both through the `printable` helper with a cap of 200 characters, and `refusalLine` cuts its option the same way. An embedded newline becomes a literal backslash-n, escape and bell bytes become hex escapes, and anything past the cap is replaced by an ellipsis and a count of the bytes left out, in Spanish.

Edge cases to keep in mind: a multi-byte or very long option must be cut without producing a line of unbounded length. The message must keep its single trailing newline as the only newline. The reason text has to name the path where it helps, and not in every case.

The tests pin this down. One table covers `firstStep` with `canTell` false: the three actions give `CannotHandOver`, while a link, no arguments, check mode with `--quit`, and `--help` keep their usual steps. `CannotHandOver` joins the status table with 1. For the failure line I check that it names `--quit`, that a path containing a newline appears escaped, and that the line ends in its only newline. I also check that every other reason shares the common prefix. For refusals, a table of a forged newline, a screen-clearing escape with a title sequence, and a 128 KiB option checks the exact escaped or cut text. It also checks that the result has no escape byte and one newline, and stays under 1024 bytes.